Product choice boxes whose entries end in the product code after a very long run of blanks (the voucher and credit-application boxes use runs of 600) can stretch a screen far too wide. The box and its drop-down list should stay about as wide as a box of short names, with the code kept out of sight. The screen's width should not depend on how long the runs are.

Today only the water/telecom screen sizes its product box. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34 directly on cbxProduk_. The other boxes probably still size to their contents, so an entry made by ProductEntry with 600 blanks before the code makes the box wider than the screen. The drop-down view also takes its width from the text and can offer a horizontal scroll bar that shows the code.

I want one shared helper that every product box calls, instead of copying the policy pair into each screen. It sets the adjust policy, a minimum contents length (default 36), right eliding in the view, and no horizontal scroll bar on the view. The water screen switches to it. The bill-list picture, title and layout helpers come out of the widgets header, so that screen builds its header and layouts inline again. The runs themselves stay whole, because the code is read back from the end of the entry; a ProductEntry test pins that down.

The widget test compares two boxes. One holds a 600-blank entry, the other a short name. Their sizeHint widths must match, and the wide one must stay under 600.